Painting pre-rendered pixels is slower than it needs to be. Cached pixel surfaces, unscaled native images at full opacity, and text masks all go through a full cairo save/clip/source/paint cycle, even when the work is just a straight pixel copy or a plain composite at an integer offset. These paths run on every repaint, so the overhead adds up. They should take a faster route whenever one applies, and look exactly the same as before.

Right now PaintPixels in this file clips a rectangle the size of the image surface at (x, y), sets the surface as the source at that offset, and paints, all inside cairo_save and cairo_restore. Canvas::DrawNative always builds a sub-surface for the clipped `inside` rectangle, pads it, and samples it with scaling. It does this even when sx and sy are exactly 1 and opacity is at least 1.0, where the result is only a copy, or an over-composite of the source pixels at a known integer position. I want a shared helper in a new platform/gui/Blit.h that tries a direct pixel transfer and returns false when it cannot, for example when the target or transform does not allow it. Each caller then falls through to the existing cairo path unchanged. That fallback is the reason for the boolean contract: correctness never depends on the fast path.

In PaintPixels I work out w and h once, try the helper with the full rect at (x, y), and reuse w and h in the fallback. In DrawNative the destination point has to account for how much the source was clipped: dest.left + inside.left − src.left, and the same for top. Replace mode becomes a copy; other modes composite. The same helper also serves the cache slices in MControl, and a mask variant serves the text path in DrawText. Tests should compare output with and without the fast path, covering Blend::Replace, a clipped src, opacity below 1, and any scale other than 1, which must still take the old path.